The decoder remembers which window it last saw zeroed, and how far into it bytes have been written, so that a member starting a fresh stream only has to clear the written part. That memory is never dropped when a window is released. If a later window reuses the same address, the decoder can treat it as already mostly clear and leave stale bytes in place. Whoever owns a window needs a way to tell the decoder it is gone. The buffer-overrun log messages should also go through the shared log entry set rather than carrying their own text and line numbers.

Today two globals, `rar_window_known` and `rar_window_dirty`, track one window pointer and the length from its start that may be non-zero. `rar_window_zeroed` sets them when an owner hands over a freshly zeroed window. `note_written` widens the dirty length while the current `s_window` is the known one, capping it at `RAR_WINDOW_SIZE` once the write reaches the end. `rar_reset_decoder` clears the window inline. If `s_window` is not the known window, it clears all of `RAR_WINDOW_SIZE`. If it is, it clears only the dirty prefix.

The weakness is that nothing ever invalidates the known pointer or `s_window`. After an owner frees its window, both still hold the old address. A new allocation at that address would match `rar_window_known`, and the reset would clear only the old dirty length, which can be zero right after a `rar_window_zeroed` call for the previous buffer. Whatever the allocator left behind the prefix would then survive into a member that must start from zeroes. `s_window` also dangles, so a reset before a new member is decoded would write zeroes into freed memory.

I will add a forget call that takes a window pointer. If the known pointer is that window it becomes null, and if `s_window` is that window it also becomes null. `rar_reset_decoder` already skips clearing when `s_window` is null, so that path stays quiet. I want the bookkeeping out of the global namespace so that other files cannot poke at it around these rules. The pointer and length go into one small struct inside the anonymous namespace, and the clearing logic moves into a `clear_window` helper that the reset calls. An alternative is to clear the whole window on every reset, which the fallback branch already does. That throws away the saving for the common case, though, while an explicit release notice keeps the saving and closes the gap.

There are a few edge cases. Forgetting a window the decoder does not know leaves its state alone. After a forget, a window at a reused address no longer matches, because the known pointer is null, so `clear_window` adopts it and clears the full size. If both the known pointer and `s_window` are null, `note_written` would treat them as matching and update the length. That looks harmless, because the length is only trusted after a pointer match with a real window and is reset by `rar_window_zeroed`, but I should confirm `note_written` never runs without a window.

Elsewhere, the header has to declare the forget call, and every place that frees a window must call it before the free. I still need to find those places. The overrun report in `flush_window` switches to `rar_log` with `RAR_LOG_OVERRUN_WRAPPED` when `to < from` and `RAR_LOG_OVERRUN` otherwise. This keeps the wrapped and unwrapped cases apart, as the two line numbers did before. The log file then has to hold the text and line number for each of these entries.

A test should zero a window, decode into part of it, forget it, fill the same buffer with non-zero bytes, and then start a member at that address. It should confirm the whole window reads back as zero. A second test should check that without a forget, only the dirty prefix is cleared, so the existing saving still holds. It should also confirm that the two overrun cases log distinct entries.